Today a list's delete can only warn that another workstation changed the row in the meantime when the list's select reads its table under the alias "a" with the key "a.jedin". Lists whose main table uses another alias, such as "from c_krmiv k", silently go without row versions. They lose the protection against deleting a row someone else has just edited. The version should be added for whatever alias the statement uses for its own table, as long as that alias matches the list's key column. The existing refusals for groupings, distinct, first, subselects and other tables should stay.

Right now AddRowVersion takes only the select lines and the table name. It hardcodes the alias in three places. The ownKey regex looks for "a.jedin". The from regex requires "from <table> a". The inserted column is built from ServerSql::RowVersion("a"). So a statement like "select k.jedin,k.nazov from c_krmiv k" fails the ownKey and from checks and comes back false, and the list never gets a ROW_VERSION column. The alias is simply assumed.

TListStatement::Render already knows the list's key column in keyColumn_. The cleanest fix is to pass that in and take the alias from it. Another option is to parse the alias out of the select's from clause, but that is guesswork: a join or subselect could supply the wrong one. Taking it from the key column also ties the two together. The key, the from alias and the versioned alias must agree, which is exactly the "one row per row of the table" condition the function already relies on. So the signature becomes (select, table, keyColumn). The alias is keyColumn.section('.', 0, 0). Both regexes are built from escaped keyColumn and alias, since they depend on input and cannot be static. The inserted text uses RowVersion(alias).

Edge cases. An unqualified key like "jedin" has no dot, so section returns the whole string and alias equals keyColumn. I treat that as no alias and return false. Without an alias I cannot safely name the version column, and "select jedin from c_krmiv" should stay untouched. An empty key yields an empty alias and also returns false. I move the early return on an empty select or table up beside this check, before the regexes are built. When the key's alias differs from the statement's, as with key "a.jedin" on "from c_krmiv b", the from regex fails and nothing changes. That keeps the previous outcome for that statement. The parenthesis balance check before the main from, and the distinct/group/union rejection, are not affected.

Beyond the function itself, the header comment and declaration need the new parameter. Render passes keyColumn_. Any other callers of AddRowVersion probably need a look too. Whether every list's keyColumn_ is actually qualified with its alias is also worth checking, because unqualified keys will now simply get no versions.

In the test table, each case gets a key column. The existing cases keep "a.jedin" and their expected outcomes, so the old behaviour is preserved. The cases pin down three things. A "k" alias with key "k.jedin" is versioned as "k.rdb$record_version as ROW_VERSION". A "b" statement with key "a.jedin" stays unchanged. An unqualified key with no alias returns false.